The compound-file parser, the Word binary reader and the DOCX/ZIP reader each keep their own private copy of the same two bounds-checked little-endian helpers, one for 16-bit and one for 32-bit reads from a QByteArray. Three identical copies invite drift. A fix to bounds handling in one copy could silently miss the others, and any new binary-format reader would be tempted to paste a fourth copy. The readers should share one implementation of these reads and keep exactly their current behaviour, including returning 0 for out-of-range offsets.

In this file, an anonymous namespace holds U16 and U32. Each rejects a negative position or one whose read would run past the end of the array, and returns 0 in that case. Otherwise it assembles the bytes as unsigned chars, lowest byte first. The Word reader and the DOCX reader carry the same two functions word for word. CCompoundFile::Open relies on them throughout. It reads the header shift fields at 30 and 32, the mini cutoff at 56, the FAT sector count at 44, the header DIFAT list starting at 76 and the DIFAT chain start at 68. It also reads the FAT sector contents, the directory start at 48, the per-entry name length, name characters, start, size, the high size word at 124 for 4096-byte sectors and the tree links, and finally the mini-FAT count and start at 64 and 60.

The problem is duplication, not a bug in any copy. I want one shared header that all three readers include, with the helpers reachable under a qualified name. I'm grouping them as static members of a small class, CLittleEndian, in text/littleendian.h. The other option the code suggests is to keep short free functions named U16 and U32 in a shared header. I'd rather not, because those names are generic enough to clash with something else in a translation unit, and the existing copies sit in anonymous namespaces in each file. If I left even one local copy behind next to a free-function header, unqualified calls could become ambiguous. A class qualifier makes every call site state where the read comes from and avoids that entirely. The cost is longer calls. A few lines then need rewrapping, namely the ReadChain calls for the directory and the mini FAT and some expressions in the other readers, but that's only formatting.

The shared helper must keep exactly the same contract. It takes a const QByteArray reference and a qsizetype position, returns uint16_t or uint32_t, and returns 0 when nPos is negative or nPos plus the width exceeds the size. Open depends on that 0 in several places. An unreadable nFatSectors becomes 0, a missing shift fails the 9-or-12 check, and the cutoff falls back to 4096 when it reads 0. The DIFAT loop computes positions from nDifat plus one times the sector size and leans on the bounds check when a position runs off the end. The directory loop also converts U16 results straight into QChar, so the shared U16 should keep returning uint16_t. Casting the byte pointer to unsigned char has to stay, otherwise high bytes would sign-extend.

In this file, besides swapping every call over, I add the include and delete the local namespace functions. The constants EndOfChain, FreeSect and g_signature stay where they are. The Word reader and DOCX reader get the same treatment. I should also look elsewhere in the project for further private copies of these helpers, and confirm the new header is included by each source that uses it and builds as part of the text component.

Edge cases to keep intact are reads at exactly size minus 2 or size minus 4, which must succeed, and reads one byte further, which must return 0. Negative offsets must also return 0, and bytes at or above 0x80 must come back unsigned.

A small unit test for the shared helper should pin those boundaries: little-endian order, high-bit bytes, the last valid offset, one past it, and a negative position. The existing tests for compound files, Word documents and DOCX files should pass unchanged, since behaviour is meant to be identical.